When a name table keeps the caller's hashes, each name's full hash sits in a separate array beside the names. Reading a name back together with its hash, which happens whenever a result builds strings with a cached hash, then touches three places: the name record, the hash array and the name bytes. On tables of a few hundred thousand names, each of these misses the cache. I want key lookups to cost no more misses than reading the name itself, with the same results and the same reported memory accounting, and with tables of their own hashes unaffected.

Today `NameTable` holds `names_`, a vector of string views into a `NameArena`, and, when it does not compute its own hashes, a parallel `hashes_` vector filled in `intern`. `key(id)` returns the view and `hashes_[id]`, and `prefetch_name` issues two hints, one for the record and one for the hash entry. So building a result string costs a miss on the record, a miss on the hash array and a miss on the bytes. The hash array is indexed by node number, just as the record is, but it is a separate allocation, so it shares no cache line with the bytes.

I plan to store the eight-byte hash in the arena immediately before the name's bytes. The bytes are needed anyway, so the hash arrives in the same line, or at least the adjacent one, and `prefetch_name_bytes` can point at `data() - kHashPrefix` to cover both. The other option the code suggests is to widen each record to carry the hash, but that grows every name entry by half even for tables of their own hashes, and it still leaves the bytes a separate miss. A prefix only costs space where the hash is actually kept. `prefix()` returns 0 for own-hash tables, so their layout and their behaviour stay as they are.

For this, `NameArena::store` needs a prefix size and a source pointer. It copies the prefix first and returns a view that starts after it. Empty names need care. Today they return an empty view with a null data pointer, but with a prefix the stored size is nonzero, so an empty name still gets a real slot and a view that points just past its hash. Only when the prefix and the bytes are both empty does `store` return `{}`. The memcpy of the name bytes has to be skipped when they are empty. `compact` likewise must know the prefix, copy `prefix + size` bytes starting from `data() - prefix`, and skip an entry only when that total is zero. In an own-hash table, empty names still have null data and are skipped as before. Reading the hash in `key` goes through `memcpy`, because the prefix is not aligned: names of any length are packed back to back.

Other places need updating too. `intern` passes `prefix()` and `&key.hash` instead of pushing to `hashes_`, and `shrink_to_fit` and `nbytes` drop the `hashes_` terms. The arena's `nbytes` already counts the larger blocks, so the reported total stays honest. I also need to add `<cstring>` for `memcpy` in the header. Any caller of `store` or `compact` elsewhere probably still needs a look, though the defaults keep `store` compatible.

Tests should check that `key(id).hash` returns the interned hash for every id, both before and after `shrink_to_fit`, including an empty name and names of odd lengths that leave the prefixes unaligned. They should check that own-hash tables still report `kNoCallerHash`, that `name(id)` bytes are unchanged, and that a second intern of an existing name returns the same id without storing anything.